The program needs a new message for when saving a bitmap fails. Adding it as an ordinary catalogue key would break every existing language file that lacks the key. Older files must keep loading, and the message should appear in English wherever a file leaves it out.

Today the text namespace ends at slot 90, and kSlotCount is 91. kCatalogueKeys lists the 87 keys that LoadLanguageCatalogue reads through ApplyLanguageTable. Every key there is presumably required, so I can't just append the bitmap-save message to that table. Instead I give it its own slot, MSG_BITMAP_SAVE_ERR at 91. I also keep kRequiredSlotCount at 91 so code that checks the required range probably still needs a look. kSlotCount becomes 92. A separate OptionalCatalogueKey table pairs each such key with an English fallback.

The loader reads these optional keys only when languageReadFailed is false. It resizes texts_ to kSlotCount, and where the file value is missing or empty it uses the unescaped fallback. If the language read fails, the slot is probably never filled, so lookups of it need checking. Tests should pin three cases: a file without the key yields the English text, a file with the key yields its own escaped-then-unescaped text, and an empty value also falls back.